The emulated keyboard state goes wrong in two ways. The toggle bit for a side-specific key such as left Shift is never flipped, so queries for that key report a toggle state that disagrees with the generic key. And when the process loses focus while the focused window is already gone, or nothing had focus, held keys stay down. Both should match how Windows behaves.

In deliverkey, a fresh press flips k.toggled only at msgvk, the generic code sent in the message, while k.down is tracked at the sided code. A left-Shift press therefore toggles VK_SHIFT but never VK_LSHIFT. The fix is to flip the toggle bit at sided and also at msgvk when the two differ. The inequality check matters for keys with no sided form, where flipping both would cancel out. Key-downs that auto-repeat (was already true) must still leave the toggle bit alone.

In changefocus, the reset of k.down sits after the early return taken when from == to. Because from is set to nullptr when the old focus no longer exists, losing focus after that window is destroyed ends up as nullptr to nullptr and returns before the reset, so keys stay stuck. I'm moving the reset, together with clearing k.armed, above the early return and guarding it with !to. That also means switching focus between two of the process's own windows no longer clears armed. I believe that is right, since the keys are still held within the process, but the behaviour is new and a test should cover it. Tests should also pin the sided and generic toggle bits after one press, and k.down being cleared when changefocus(nullptr) is called on a destroyed focus window.